Switching to another manual fire scene freezes the interface while the scene file is read, because the read happens on the main loop. The other pages that read files or lists are moving off the loop, and the manual fire page should do the same. When a scene button is pressed, the new scene should be selected straight away, with the old scene's rows gone from the screen. Its rows should appear once read. A slow read must never cause one scene's rows to be saved into another scene's file, and a stale read must not overwrite a newer selection.

Today pushButton_manual_fire_scene_clicked saves the current scene, sets current_manual_fire_scene, and calls read_manual_fire_scene. That function clears manual_fire_scene and asks lib_file_process->read_manual_file to fill it synchronously. It then reports either a damaged existing file or the refusals lib_file_process collected, and redraws. The reading and parsing all run on the loop, so the page hangs for as long as the file takes.

I want the read to run through loop_jobs().run under a single key, kManualSceneReadJob. The work part calls read_manual_fire_file on the path captured at start and returns a ManualFireFile value carrying rows, whole, exists and refusals. A take step on the loop then applies that value. I use a returned value rather than the shared lib_file_process state because a job running beside the loop should not write into the object the loop reads. The take step checks that the scene it was started for is still current_manual_fire_scene and drops the result if not. So if a user clicks A and then B quickly, a late A result cannot land on B. The error and refusal messages keep their existing texts and colours.

The click handler now clears manual_fire_scene and redraws at once, before the read starts. Otherwise the old scene's rows would sit under the new scene's button and could be fired or saved as the new scene's. The read function itself no longer clears anything, so the page keeps its rows until the read arrives. The other trap is save_manual_fire. While the read is pending, memory does not match the file, and saving then would overwrite the file with the empty or stale rows. So save_manual_fire returns early while loop_jobs().busy(kManualSceneReadJob) is true. Other callers of read_manual_fire_scene probably need a look to confirm that an asynchronous result suits them.

A test should check four things. Switching scenes empties the table at once. A late result for an earlier scene is ignored. A save attempted while the read job is busy does not touch the file. A damaged existing file still keeps the rows before the damage and shows the error, while a missing file gives empty rows and no message.